The Stars page's magnitude-zero size can be pushed with the up arrow, or set in the settings file, to absurd sizes, up to 2^24 pixels. At a few hundred pixels every star's sprite covers much of the view, and on a software renderer the sky draws at about a frame a second or slower. The size should stop at 255 pixels, which is still well past the old limit of 100, and larger values in the settings file should be rejected.

Right now the dialog-values table gives "Application Settings/Magnitude0" the range 1 to 16777216 with a default of 107. The Options3 up-arrow handler also stops at 16777216, the point where a float stops counting in whole numbers. Nothing caps the size lower, so a user can click or type their way into sizes where the sky crawls. The fix is to lower the ceiling to 255 in every place that holds it: the range in this table, kLargestMagnitudeZero in CViewSettings, and the kLargest constant in the arrow handler. All three need to agree, so the arrows and the settings file accept exactly the same values. I'll also rewrite the comments that justified 2^24.

The lower bound of 1 stays as it is, and so does the default of 107. The tests should pin down a few cases. Magnitude0=255 loads as is. Magnitude0=256 counts as out of range and keeps the previous value of 17. Starting the arrows at 254 and pressing up three times stops at 255.